When `receiver download` gets fewer transmitters than the receiver announced, the CLI prints the partial table, writes it to FILE.tvl, and exits successfully. A truncated file looks like a good copy of the receiver. Settings the receiver sends outside the range a file can hold are also written as they arrived, not the way the window's online save stores them. An incomplete download should be reported and treated as a failure. The file should be written only if the user asks for it with `--allow-incomplete`. Out-of-range settings should be stored the way the window stores them, and each adjustment should be reported.

Today `download` calls `openAndDownload`, closes the connection, prints the table, and returns `kExitOk` when no file is given. Otherwise it builds an `OfflineSettings` by hand from `table.info->settings`: number, description, relay1/2 and entry1/2 go straight into obiekt, opis, kanal1/2 and kanal1to/2to. It saves with `onlineConfiguration` and reports "wrote". Nothing checks `table.complete()`. A short read therefore becomes a `.tvl` that passes for the whole receiver. The transfer command's `receiverSettings` copies the same fields in the same way, so this mapping exists in two places. Neither copy applies the range limits that the online tab shows through `receiver::settingsWithinRange`.

I will move that mapping into one place, `offline::offlineSettingsOf`, next to `onlineConfiguration`. It clamps through `settingsWithinRange` first, so both commands save exactly what the window saves. I don't want to clamp inside `download` only: transfer compares against these settings too, and two copies would drift apart again. Silent changes to values are bad, so `download` then compares each of the four numeric fields before and after clamping. For every field that differs it reports "relay1 1500 is out of range; the file keeps 998" style messages. The printed table still shows what the receiver actually sent. Only the file holds the adjusted value.

Completeness comes next. I'll add a shared `reportIncomplete(port, table, io)` that states the announced and received counts. It is declared in the CLI support header so transfer can use it too. In `download`, an incomplete table is always reported. With no file, the command still prints but exits `kExitFailure`. With a file and no `--allow-incomplete`, it writes nothing and says how to force the write. With the option, it saves what came, marks the "wrote" message "(incomplete)", and still exits with failure. An incomplete download should never look like success in a script, even when the user chose to keep it.

Transfer needs the same guard. After the download it compares the file against the receiver. Missing positions would show up as transmitters to add or remove, so an incomplete table there must stop the run. It closes the connection, reports, says "nothing was sent", and fails.

For argument parsing I'll accept `--allow-incomplete` anywhere after `download`. I take it out of the rest and then require one or two positional arguments, as before. Only the first occurrence is removed. Passing the flag twice leaves one copy behind, which then counts as a positional argument: with a file given it gives a usage error, and without one it is taken as the file. The usage text also gains the option.

Tests should use the simulator. One sets relay1 to 1500 and entry1 to 150 on a generated receiver. It checks that the printout still shows 1500, that the message names the value kept, and that the loaded file has kanal1 998 and kanal1to 99, with untouched fields unchanged. Another uses `missingRecords = 3` on ten transmitters. It checks the failure code and the "announced 10 transmitters but sent 7" text, and that no file exists. It also checks that printing alone fails but still lists the rows. Finally, with `--allow-incomplete`, the file must load with 7 transmitters and the exit code must still be failure.